Today a program cannot stop the user from ending it. Choosing Exit or clicking the frame window's close button ends the program at once, even when there is unsaved work. The program should be able to register a question that is asked first; if the answer is no, the program keeps running. This should hold the same way in the interactive frontend and in session scripts.

Right now FrameWindow::closeEvent always calls request_close and accepts the event. The exit built-in calls request_close and then closes the frame, so nothing can veto the end. Frontend gets a close query that subclasses consult. In the Qt frontend, the frame's closeEvent is the single point where the query is asked. Exit then only closes the frame and lets closeEvent decide. Without a frame, Exit asks the query directly and calls request_close only if it agrees. I avoid asking in both places, because Exit would then ask twice. The script frontend's exit menu also has to return without ending when the query refuses.

The query may show a dialog that spins an event loop, so a second close can arrive while it is still being asked. A guard flag makes that inner close report false and be ignored, so the question is never stacked. Once closing_ is set, further closes pass through. Tests should check these cases: a refusing query keeps the frame open and its waits pending; an agreeing query, or no query, ends as it does today; and script Exit goes on after a refusal.